Two of the shared form contract tests are skipped on the Win32 backend because it behaves differently from the headless one. First, a form that has been unloaded cannot be loaded again on Win32. Second, in a dialog with buttons numbered 1 or 2, Esc or Enter presses the wrong button, because Windows sends those keys as IDCANCEL and IDOK. Win32 should behave like the headless backend in both cases. A reloaded form should start fresh from its design as a new window, and a dialog's keys should not depend on its button numbers.

Both tests call GTEST_SKIP unless the backend is headless, and each carries a "the backends disagree" comment. The comment on the reload test says the Win32 backend destroys the window at unload and then cannot load the form again. The comment on the dialog-keys test says Windows' dialog manager turns Esc into command 2 and Enter, when there is no default button, into command 1, and the backend takes a button with that number for the one meant. That comment also says Esc ends up pressing the default button. Once the Win32 backend handles both cases, the skips and those comments go. The comments that stay describe the contract, not a disagreement.

For Esc, I will catch WM_KEYDOWN with VK_ESCAPE in Win32Form::dialogMessage before IsDialogMessageW runs. The model then gets it as a key through escapePressed and never sees a synthesised IDCANCEL from control 2. The other option, trying to guess afterwards whether a command 2 came from a click or from Esc, is fragile. Enter with no default button, which the dialog manager turns into IDOK, is probably handled in the same way and still needs a look. Reloading has to rebuild the window from the design instead of failing.

The reload test should pin down that the result really is a new window carrying only the design's state. It should capture the first handle and expect the handle to differ after reload. Before unloading, it should also disable menu item 11 and make the form topmost, then expect the menu item enabled and the form not topmost after reload. The caption and tag checks stay. Because this shared test now covers the handle, caption, tag, menu and topmost checks that the headless-only FormModelTest for reloading made, I can drop that duplicate and rename its helper to popupDesign. That helper no longer needs its label control, since the popup tests do not use it.